The watermark text code compares the text alignment, font style and font effect settings against bare numbers such as 1, 2 and 3. A reader cannot tell which value means centered, bold or strikethrough without looking up the keyword order. The comparisons should use named values that match the command-line keywords, and rendering must not change.

Right now `lineLeft` switches on the alignment integer. Case 1 centers the line by rounding half the spare width, case 2 right-aligns it inside the padding, and everything else falls back to the left padding. `watermarkFont` sets bold for style 1 or 3, italic for 2 or 3, underline for effect 1 and strikeout for effect 2. The numbers are correct, but they only make sense if you already know the order. The settings header is getting small structs whose unscoped `int8_t` enums name these values in keyword order. The fields themselves stay plain integers because the configuration file and profiles store them that way. I'm using those names rather than converting the fields to `enum class`, which would ripple into file reading and profiles. Unscoped enumerators convert implicitly, so `case` labels and `==` against the `int8_t` fields still compile. Center stays 1, Right 2, Bold 1, Italic 2, BoldItalic 3, Underline 1 and Strikethrough 2, so behaviour is identical. Wrapped or out-of-range values, such as negatives from the signed reader, still fall through to left alignment and a plain font. Other places in the code that compare these settings with bare numbers probably need the same treatment. A test should check each alignment's left offset and each style and effect combination's font flags.